The network file header documents which record kinds the "load any network" path tries, in what order, and how each kind is named in words and described as file facts. The grid map network is not in that documentation. Its record is not listed among the tried loaders, it has no kind text, and its facts are not described: topology, toroidal wrap, neighbourhood, mode, shuffle, schedules and ranges. The header should describe the grid map alongside the other kinds, so callers know how such files are recognised, named and summarised.

This header declares CreateAnyNetworkFromBytes, CreateAnyNetworkFromFile, NetworkKindText and TFileFact. Its comments list the loader order: the BAM system, the BAM network, the self-organizing network, backpropagation, and Adaline last. The stated reason for that order is that records which wrap more fields of their own go first, and the Adaline record, which every other one wraps, goes last. The kind texts follow the same list, and the per-kind fact names cover the kinds in a different order. The grid map appears nowhere, yet the tool is clearly gaining it as a trained kind. FitNetwork now takes a TCustomNeuroNetwork, BuildAnyNetwork exists for "the grid map among them (which is not an Adaline)", and the stop rules get a random source for its shuffled order. So the documentation has to cover it.

On placement, the ordering rule in the comment leaves the grid map no natural slot, because it wraps no other record. I want to put it first and say why in the comment: it wraps nothing, so trying it ahead of the wrapping chain is explicit. A loader that does not read the bytes without error, or does not end exactly at their end, is rejected. That is why the order only matters among records that prefix one another. I will probably still check that the grid map loader really rejects the other records and they reject it. For the kind text I add "grid map" at the head of the list, in the same order. I keep "network" as the fallback.

For the facts, the grid map gets "inputs", "grid", "mapNodes", "topology" (rectangular or hexagonal) and "toroidal". It also gets "neighbourhood" (bubble, gaussian, cut-gaussian or mexican-hat), "mode" (online or batch) and "shuffle". Then come "rateSchedule" (linear, exponential or inverse-time), "learningRate" as start and end, "radiusSchedule", "radius" as start and end, and "epochs". These match the option checks elsewhere, including that a radius end may now be 0. The implementation of the loader dispatch, NetworkKindText and the facts function must change to match this text. That still needs a look.

Tests should pin down five things. A saved grid map must load through the any-network path as a grid map. Every other kind must still load as its own class. NetworkKindText must return "grid map". The facts must appear in the documented order with the listed words. Files that no loader reads exactly to their end must still raise "Cannot load data. Invalid format."